The physics field pass runs its whole Lucas-Kanade solve twice per texel every frame: once for the spring state and once for the body state. Each run also recomputes the mask signal's differences at every tap. The pass is one of the per-frame field costs, so this repeated work matters. I want the pass to compute the differences once and solve the flow once per texel, and to produce the same spring and body states as today. The states must stay exactly where they are now.

Today `PhysicsProgram` holds a single program with a `stage` uniform. `RunPhysicsField` draws it twice over the field-sized viewport: the first draw goes into the spring pair's next member and the second into the physics pair's. Each draw samples the mask field, the latest body state and the latest spring state, and runs the full solve just to emit one of the two outputs. So the differences at every tap, and the flow solve itself, are all computed twice.

I'll split the work into two programs. A `signal` program writes the differences once per texel into its own target, and that target is RGBA32F so the differences keep their precision. The main program then reads that target, solves once, and writes both states in one draw through a framebuffer that has the spring and physics members of one index attached as two outputs. The solve's farthest tap is 3 texels out and blends the texel beyond it, so the signal target gets a 4-texel border on each side and the shader needs that pad as a uniform. One index names both next members, since the pairs flip together. I'm rejecting the other route the code suggests, keeping the two `stage` draws and caching only part of the work, because the solve would still run twice.

The new targets depend on the pairs' textures. They have to be created in `AllocateFields` after the pairs, released in `Clean`, and counted in `FieldTargetsComplete`. The early return in `RunPhysicsField` must also cover the targets and the second program, because drawing with one of them missing would draw over the host's framebuffer. `Clean` should release both programs. The test should keep the current two-draw shader as a reference asset, run both paths on the same inputs, and require the same spring and body states.